Converting a list of Netpbm files to JPEG loads each whole image into memory before writing it. For large images, allocating that memory costs more than reading and copying the pixels. Conversion should stream the image instead, and the output files and skip messages must stay exactly the same.

Today ConvertList calls imageIO.Read(line) and prints the "does not have a valid Netpbm header" skip when it returns false. Only after that does it set Quality to 100 and call WriteJPEG inside the try that catches EJPEGError. For a large image, the whole raster gets allocated just to be handed on to libjpeg. I mean to call TImageIO::ConvertToJPEG(line, JPEGFileName(line)) instead, which reads the header, then reads and passes on one row at a time. Because it returns false exactly when Read would, the header skip message can stay, but it has to move into the try block after the quality setting. A false result creates no file.

Setting Quality before the call is a real requirement now, not just tidiness, because the settings are used while the rows are written. EJPEGError still yields the "cannot be written as JPEG" skip. The test should check that the row-by-row output is byte-identical to reading the whole image and then writing it. That covers every P1–P6 form, short rasters, and wide rows. It should also check that the held image stays empty and that bad headers or missing files leave no JPEG.